The unit tests for the viewer's reload clock also hand-check how Tarvex compares page heads. That duplicates what the changewatch fuzz target is meant to hold over its corpus, so the same invariants live in two places that can drift apart. The head comparison should be covered in one place, by that fuzz target and its corpus. This file should keep only the reload clock tests and say where the head comparison is covered.

Right now the ChangeWatch test calls pageLoaded with a rumour-page head and checks several cases. A page that changes after the tenth character raises no notice. Neither does an unrelated page or a one-character page. "传闻" becoming "传闻1" does raise it. An empty page gives an empty baseline. The test also calls pageHead on a ten-character head whose last character is a surrogate pair and checks that the pair is never split. I am moving these cases into the changewatch target, which the FuzzCorpus test runs against every input in its corpus. A second, hand-written copy would only need updating in step with it. So I drop the test and rewrite the header comment so that it points at the changewatch fuzz target and tests/fuzz/corpus/changewatch.

Before the hand-written cases go, I need to check that the corpus still exercises each of them. That means a head change just past the tenth character, a page shorter than the baseline, an empty first load, and a surrogate pair sitting at the tenth character. It also means checking that the target's invariants really assert the notice rule and the whole-character cut. If any of these is missing, it goes into the corpus or the target first. The ReloadClock tests stay here unchanged, including the rule that a malformed period field falls back to 1800 rather than reloading every second. The old comment said the baseline handling and the notice display are covered by the window's tests. I still need to confirm that those tests exist and need nothing from this file.